Every row that is drawn has its cell numbers checked against the kept copy each frame, to decide whether the row must be rebuilt. In the browser the library comparison goes byte by byte, so this check costs too much per frame. The check should be faster. It must still rebuild a row exactly when any number of its loop changes, wherever in the loop that number sits.

Today `KeptRow` reuses a kept row only when `rowBase`, `loop` and `tilesVersion` match. It then compares the cells from `rowBase` with `row.numbers` using two-range `std::equal`. That runs for every drawn row every frame, and in the browser the library falls back to byte-by-byte comparison. I'll add a small helper that compares eight 16-bit numbers at a time, using one 128-bit `_mm_cmpeq_epi16` and a movemask check. It handles the remainder one at a time and uses only the scalar loop when `__SSE2__` is not defined. Eight is what fits in one 128-bit register. The helper takes its length from `numbers.size()`. That is sound because the `row.loop != loop` test runs first and `numbers` was filled with exactly `loop` cells, so the lengths already agree when the comparison runs.

The existing test's comment speaks of four-number steps, while the test uses a seven-cell loop. Eight-wide steps would never run on seven cells, so only the scalar tail would be tested. I'll widen the loop to eleven cells: one full block of eight plus a tail of three. For each position, the test will keep changing one cell to another opaque tile and expect a rebuilt row with the new value. It will also change the cell to a holed tile and expect no row. This covers a mismatch inside the vector block and one in the tail. I'll update the comment to say eight-number steps.